The report generator reaches the file system directly. It opens the template with a mapped file and resolves the case of the path itself, asks the process for the current directory, and writes output through a concrete output-file class. Because of this, report generation cannot run against an in-memory file system in tests. Disk-full or missing-file behaviour also cannot be exercised without touching real disk. File access, including case-insensitive lookup, should go through one replaceable environment, which the host can supply.

Today the CReport constructor opens template_file with OpenReadOnly on platform::ResolvePathCase(path). It builds base_folder from platform::CurrentDirectory() when the path has no folder, and reads the bytes through first() and file_size(). Execute and ExecuteBySubstitution create a COutputFile and resolve each table path's case before Open. Every one of these is a direct system call, so nothing can be substituted. I'll give CReport an env_ reference taken from the host's env(), falling back to platform::Env::Default() when there is no host, since a report may run without one. The template becomes a view from env_.OpenView; a null view means ok = 0. Output comes from env_.CreateWritable. Case resolution moves into the Env, so the explicit ResolvePathCase calls go away. The upper-casing of the template and table paths stays. Upper1251 and Cp1251ToUtf8 move to the platform namespace.

Data sources must get the same Env, plus a callback that routes messages to host_->ShowMessage when a host exists. CDataSource's constructor therefore takes an Env. Tests should check the default Env's offset reads and its missing-file error, and that Discard removes a partial document. They should also cover MemEnv's write limit, its case-insensitive lookup, and reader snapshots.